Our HTTP test server for git serves every repository to anyone, so there is no way to test what sync does when a remote asks for credentials, as a hosting service does. We need the test server to be able to require a given user and password (HTTP basic authentication), while staying open by default. That way the credentials-wanted path of sync can be exercised against a real server.

Today HttpGitServer takes only the base directory. It writes a lighttpd config that loads mod_alias, mod_setenv and mod_cgi, and it maps /git to git-http-backend with every repository exported and pushable. Sync records a "credentials-wanted" reason when git's stderr says the remote wanted credentials, but nothing in the tests can make a remote ask for them. So I'm adding an optional BasicAuth with user and password to the constructor, defaulting to nullopt so existing callers don't change. When it is set, the constructor writes a plain "user:password" file into the server's own temp directory and restricts it to owner read/write. The config then also loads mod_auth and mod_authn_file, points auth.backend.plain at that file, and requires a valid user for /git/.

I'm using lighttpd's own auth rather than a wrapper around the CGI, because git expects a real 401 challenge. I keep the file inside dir_ so the destructor's cleanup removes it. A test should check that a fetch or push without credentials fails with stderr that wants_credentials() accepts, and that the right user and password succeed.